The demo settlement is too artificial to show the tool well: its total area comes out at exactly 12e6 and its districts are uniform. It should look like a real village instead. That means an irregular outline, uneven districts along streets, and functional and local-factor regions that sit inside districts. The output must stay deterministic for a given size.

The current header says only that WriteDemoLayers writes the boundary, districts, zones, functional, soils and the three local-factor layers, and that the same size gives the same result. The test pins the boundary area to exactly 12e6, and the parts sum to it within 1e-3, which suggests a regular grid. I want to replace that with a village: an irregular outline, twelve districts tiling it along streets with uneven sizes and not all four-sided, and functional and local-factor regions drawn inside districts. Determinism for a given size has to hold.

Because coordinates now have arbitrary fractions and the table files keep only a few millimetres per vertex, the sums can't be compared with an absolute tolerance. I'll check the boundary against a range of 2e6 to 8e6 and the parts against a relative 1e-5, and I'll add the soils layer to the check. Tests also need to iterate the local-factor layers to confirm each region stays inside one district. So I'll expose demo::localLayers() for factors 1, 5 and 12, next to functionalCodes(), and update the doc comment.